The terminal progress line only appears once work has run for half a second. On a fast machine, the long passes and undos in the terminal test can finish before that. The test then finds no drawings and fails even though nothing is wrong. The test needs a way to have the first drawing come sooner, while normal use keeps the usual delay.

TerminalProgress::Report returns early, without drawing, while less than kFirstDraw has passed since m_start. The existing test comment says "none in the first half second", so that delay is half a second. After the first drawing, it redraws at most every kRedraw, which is 100 ms. The terminal test runs 12000-file passes and asserts that at least one drawing appears. On a quick machine the whole run can fit inside the half second, so the assertion depends on how fast the machine is. The test runs the CLI as a separate process on a pseudo-terminal, so it cannot reach into the object. An environment variable is the simplest control that RunOnTerminal can already pass along. I'll read it once in the constructor into a member, m_firstDraw, and use that member where kFirstDraw is used today.

Edge cases: when the variable is unset or doesn't parse, qEnvironmentVariableIntValue reports not-ok and I fall back to kFirstDraw. A negative value also falls back. Zero is allowed and means draw right away. The header needs the new member declared. The test sets 50 ms. Its upper bound on the number of drawings has to subtract that same first-draw time instead of the hard-coded 500, so it stays a true bound. The redraw spacing is unchanged, and the test should still check that counts rise and the line is cleared at the end.